When a `--dialog-action` help or hover names a control that the setup dialog does not have, the run is not refused as a bad argument. Its other queued actions may still act on the dialog and change stored choices. Separately, the dialog's SVG drawing is written to disk as soon as the dialog opens, so a run that later fails still leaves that file behind. A run refused this way should exit with the bad-input code. It should report which control is missing, change no stored setting, and write none of its outputs.

Today `DrawDialog` writes `session.options.dialogSvg` straight away with `platform::WriteFileAtomically` from inside the `Inspect` callback. That is the only output the run writes mid-way, and nothing ties it to whether the rest succeeds. `OnSetup` then plays every queued `DialogAction` against the form. It never checks that a help or hover target exists, so a mistyped control name does not make the run fail as a bad argument. What the queued actions then do to the dialog still needs a look. My fix is to hand the drawing to `session.outputs.Stage`, so it is written with the other outputs or not at all. I need to confirm `OutputFiles` offers staging that `WriteOutputs` honours.

For the missing control, the target can only be checked against the live form, so it has to be checked as the dialog opens. I run the check in an `Inspect` callback ahead of the drawing, using a `FindControl` that resolves targets the same way `Click` does. Key actions name no control, so they are skipped. On the first miss I report `--dialog-action: hover:` or `help:`, then the name, then `: the setup dialog has no control "…"`. I set `session.badArgument`, drop the pending actions with `automation::Reset()`, and click `ButtonCancel` so no choice is stored. If the dialog opens again later in the run, `OnSetup` cancels it immediately. Because `Reset` clears the queue, Cancel has to be queued after it.

Elsewhere, `WriteOutputs` must stop before writing anything when `outputFailed` or `badArgument` is set. `Run` must also map `badArgument` to `kExitBadInput`. Tests should cover a hover on an unknown name: the exit code, the exact message, no dialog SVG or other output written, and stored settings unchanged. They should also check that key-only actions pass the check untouched.